The main window today has only the calculation form as its central widget. There is no way to search a span of time over the form's conditions, and no way to look up dates from a known chart (八字反查). Users want these as pages beside the form ("推算", "时间范围", "八字反查"), switchable in one window. The File and Edit commands such as export, print and PDF should act on whichever page's results are on screen, not always the form's.

Right now MainWindow holds a single MainForm and sets it as the central widget. buildMenus grabs m_form->resultGrid() once and binds export CSV, export JSON, print and PDF to that ResultView. So any second page would have result tables the menus never reach. I'll put a QTabWidget in the centre with three tabs: the form, a RangeSearchPage and a ChartLookupPage. I keep pointers and accessors for each and add a Page enum so tab indices have names. The range page reads the form's conditions through a callback that captures the form and calls captureFormState on it, rather than the page holding a MainForm pointer itself, so it stays loosely tied. It refreshes when the form emits formChanged, and it can ask to jump back to the query tab. Both new pages report through showError.

For the menus I'll resolve the target when the action fires, through currentResultView(), instead of capturing a fixed pointer. Capturing each page's view and reconnecting on tab change would also work, but it is more fragile. The file and dirty-state logic stays tied to the form only. A search needs a wider date span than the box's default range, so CnCalendar gets a per-box range that clamps the current date and emits dateChanged if the date moves. Tests should check that the three tabs exist in order, that the result actions follow the current tab, and that changing the form refreshes the range page's conditions.